The power-board system tests own all of the plumbing that brings up a simulated head. That means starting the simulator, a private redis and the API daemon in a sandbox root, checking at teardown that the board bus saw no errors, and reading register writes and bus reads. All of it lives inside one test class. The new system tests for the laser range finder, the compass calibration and the camera need the same head, plus HTTP calls to the API and a daemon restart. I want that setup shared by every system test instead of copied, and the board tests should keep behaving as they do now.

Today `BoardSystem` derives straight from `::testing::Test`. Its `start(model)` makes a socket path under the sandbox root, launches `SimHead` with `--bus` and `--board-model`, and starts a `RedisServer`. For the "advanced" model it writes `/config/system.json`, then runs the API process with `VX4_POWER_BOARD` and `VX4_REDIS_PORT` set and waits for "entering loop...". `TearDown` expects `bus.errors` to be zero. `writes()`, `reads()` and `fifo()` are thin helpers over the simulator and the API fifo. The only thing here that is specific to board tests is `redis_number`.

I'll move all of this, along with the `root`, `sim`, `redis` and `api` members, into a shared `HeadSystem` base in its own header. `BoardSystem` then shrinks to `redis_number`. The other route would be to make new fixtures derive from `BoardSystem`, but that would tie laser and compass tests to a board-test file. A free-standing base that takes an optional camera flag and keeps the env map as a member also lets `restart()` reuse it.

`board_writes` and the `BoardWrites` alias come out of the inline board test header. That way the system header doesn't depend on the unit-test fixture. The function becomes a real definition next to `SimHead::post`, and the alias probably moves into `support.h`, which still needs a check. The `Writes` alias now sits inside the base, so the local `using Writes = BoardWrites` goes away. This file switches its include from `board_fixture.h` to `head_system.h`. The base needs `fcntl.h` and `unistd.h` for the fifo helper, and this file probably no longer uses them directly. No new test is needed: the existing board tests, run unchanged against the inherited `start` and `TearDown`, are what show the extraction kept their behaviour.